The batch-change command finds each device by MAC alone. When the same MAC answers on more than one network adapter, it can send a change to the wrong device. Rows should be able to name the adapter the device must answer on. An adapter name this computer lacks should be rejected with the same message discover already gives.

Right now the adapter check lives only inside discover's Run. It has a file-local AdapterNames that collects each interface's name and, when different, its humanReadableName, plus an inline "scheda di rete sconosciuta" message. The batch path looks devices up with a plain MAC list and has no way to say which adapter is meant. A host on another network can answer with any MAC, so matching by MAC alone is ambiguous. I'll move the listing and the message into CommandContext: a static AdapterNames, a ReadAdapter for the --adapter option, and a free UnknownAdapterText. That way discover and the batch plan's adapter column validate and report identically instead of holding two copies that drift. I'm also documenting the --settle window next to --wait in the ReadWait comment.

Edge cases: ReadAdapter treats an option that isn't given as an empty name, and the call succeeds. An empty adapter column in a plan row means any adapter. A device heard on several adapters with none named has to be reported as ambiguous, and nothing is sent for that row. Tests should pin down three things: the unknown-adapter message lists this computer's adapters, discover still rejects a bad --adapter with ExitUsage, and a plan row naming a missing adapter gets an error in the "adapter" column.